Every writer of output files rolls its own fopen/fwrite code: window captures, screen captures, the font preview tool, the web build's panorama save, and several tests. Some write in place and can leave a truncated file behind if they fail partway. Failures give vague messages. Not all of them go through the host-file handling that copes with non-ASCII paths. I want one shared write path that never leaves a partial file, reports why it failed, and works in folders with names like "Grüße_火星".

The wide-path test builds a temporary folder whose name mixes Latin and CJK characters. It then writes a panorama container and an events script into it. It does this through a local writeHostFile helper that opens the file with platform::openHostFile, writes the bytes, and checks both the write and the fclose. The container code already has a writeFileAtomically that writes to a ".partial" sibling and renames it into place. But it lives beside the container encoder, returns a plain bool and opens with std::fopen. I am moving it into the platform layer as platform::writeFileAtomically in platform/atomic_file.h. It will return a FileWrite that converts to bool and carries an error string, and it will take a byte view so callers can pass a pointer and a length.

This test should then stop keeping its own writer and call the shared one. That way the atomic path itself gets exercised against the non-ASCII folder, and a regression in its path handling shows up here. The script is a std::string, so I pass its data reinterpreted as uint8_t together with its size. The container vector passes directly. The cstdio include goes away. Elsewhere, the callers that used the unqualified writeFileAtomically need the platform:: prefix and the new include. The SDL capture can build the PPM header and pixels in one buffer and report written.error. The font preview can encode through the shared PNG writer. The web save can collapse to a single call.